Deep searches spend noticeable time waiting on memory when they look up the transposition table, because the slot for a position is usually not in the cache by the time it is probed. Searches should get faster by hiding this wait, with no change to search results.

Today `slotArray` is a plain `std::unique_ptr<Slot[]>`, so its memory comes from ordinary array allocation with no control over placement. The search probes the table only after generating the node's moves and winning steps, and the slot at `key & (slotCount - 1)` is rarely cached by then. I'll give the table a const `prefetch(Key)` that issues `__builtin_prefetch` on that same slot, and call it in `ExpertWorker::search` right after the `enter(ply)` check, before `stepsOf`. The move generation then overlaps the memory fetch. I need to confirm that `probe` indexes with exactly the same mask; otherwise the hint warms the wrong line. A prefetch is only a hint and changes no results. Still, I should check that no search runs while `slotCount` is 0, since the mask would then point far outside the array.

Separately, I'll take over the allocation with a static `allocate(count)` and a `Release` deleter. The point is probably to get suitably aligned or large-page memory, so that a slot does not span two cache lines and one prefetch covers it. Once the allocation is custom, the default `delete[]` no longer matches it. Pairing a custom deleter with the `unique_ptr` keeps ownership in one member rather than storing a raw base pointer next to it. Tests should check that search results and node counts are the same with and without the prefetch. They should also check that resizing and destroying the table release memory correctly, and that probe and store behave as before.